Several one-pole envelope and power followers in the voice processing chain can decay into denormal floats during silence, which makes the audio thread slow and unpredictable. VoiceGate and Compressor already guard against this, each in its own way. The others (leveler, voice activity detector, de-esser, enhancer DC blocker, noise suppressor) do not. All recursive state should be kept out of denormals the same way, everywhere.

In VoiceGate, peakEnvelope_ and power_ are currently flushed to zero when they drop below a private kTinyState of 1e-30f. The comment says this is far below any level the gate can read. Compressor does the same with a bare 1e-30f literal. Other recursive filters in the chain have no guard at all, so their state decays geometrically toward zero after the input goes silent. That state passes through the denormal range, where float arithmetic is much slower on many CPUs. Examples are the leveler power, the VAD energy, the DeEsser envelope and reduction, the Enhancer dcPrevOutput_, and the noise suppressor's smoothed and noise bins.

Instead of copying the constant into every class, I am moving it into a shared flushTinyState helper in chain/CleanSample.h and calling it right after each state update. The gate then drops its private constant. I am keeping the gate's behaviour as it is: an exact zero still reads as silence through the existing 1e-14f level floor. Two cases need a look. DeEsser's reductionDb_ can be negative, so the helper probably has to compare magnitudes. The same applies to the signed DC-blocker output. A test should feed a short signal and then a long silence, and check that the states reach exactly zero and never become subnormal.